A prepared statement decides whether it can reuse its compiled program by comparing the address of the session it was compiled in with the current session. If that database is closed and another is opened, the new session can land at the same address. The statement then looks current and may run its old program and kept machine on the new database. That program was built for another file's root pages and another pager. Reuse must depend on the session actually being the same one, not on a matching address.

Today `must_compile` compares `compiled_in_`, a raw `const Session*`, against `&session`. `machine()` rebuilds the kept `Vm` only when the machine's pager address differs from the session's pager. Both checks rely on addresses. When a session is destroyed and a new one is allocated in the same place, both can match by accident, so a stale program and a machine bound to a closed pager survive. The catalog generation check does not help: a new session's generation may well equal the old value.

I'll give each `Session` a small shared `Identity` object. It holds nothing and is created with the session. A statement keeps only a `weak_ptr` to it, so it never keeps the old session alive. Comparing with `owner_before` in both directions tests identity of the control block, and that stays distinct for as long as any weak reference to it survives. So even an expired reference can never match a new session, whose freshly created identity is a separate control block. A generation or serial counter would also work, but it needs somewhere to keep count. The owner comparison needs nothing more.

With that, `compile` drops `vm_` whenever the identity differs, before recompiling, and records `session.identity()`. `machine()` then only has to make a machine when none is kept, and I'll split the allocation into `make_machine`. `machine()` can skip the pager comparison because every run recompiles whenever the session differs.

A test should prepare a statement, close the database, open another (ideally forcing address reuse), and check that the statement recompiles and runs against the new file's pager. A second statement in the same session should still reuse its program.